Every string lookup on the INI file reads the whole file from disk again. A language-resource pass that translates all texts of a form therefore reads the same file once per text, and that is slow for large forms. A pass should read the file once and reuse it. Outside a pass, reads should behave as they do now.

Right now IniFile::readString calls readFile(m_path, ...) into a local string on every call, locates the section and key, and drops the text. LangRes builds a fresh IniFile in each translate step, so a pass reads the file once for every key. I want IniFile to be able to keep what it read. Callers opt in, because holding the text means a change made by another writer goes unseen. I'll add a private content() helper that returns an optional string, empty when the file is missing or unreadable. While holding is on, it caches that result, a missing file included, so the cache has to tell "not read yet" apart from "read, and nothing there". That is why the cache is a mutable optional of an optional. readString stays const. writeString must clear the cache before writing, so a read through the same object sees its own write, and any outside change merged into it.

On the LangRes side, refresh creates one held IniFile for the whole pass. A nested refresh reuses the outer pass's file. A helper hands out the pass file only when its path still matches filePath(); otherwise it builds a local one. The test should cover several things. A held read ignores another writer. A write through the object refreshes the cache and keeps the other writer's key. A file that is deleted stays as it was read while held. After release, the read falls back to the default.